A card body can name an image by a file path or a web address instead of holding the picture. Today, turning a card into a document and back, exporting it, or rewriting it can make the document load whatever that name points to, and a headless run (CLI, import, rewrite) can also try to build pixmaps it cannot have. A name the card holds no picture for should count as a missing picture. It should stay in the HTML, and nothing should be read for it. Pictures the card does hold, including data: URLs, must still be kept byte for byte.

Right now addPicture always registers an image resource: the attachment icon for an embedded file, the raw bytes for anything else. It then records the name, format and bytes in the document's picture property. When picturesOf meets an image name it has not registered, it calls document.resource(). On a plain QTextDocument that call loads the name, which can be a local file or a URL. The RTF writer does the same thing when it has no bytes for a picture. So a card body alone decides what gets read. Separately, when no GUI application exists, registering bytes is not harmless: Qt's HTML reader turns a picture used as a background into a QPixmap, and that needs one.

My plan is to move the loading decision into a CardTextDocument type that only answers for what it holds, and to use it wherever a card is put into a document: the session editor, joined export, CLI replace, the rewrite path, legacy RTF and CRD import, new cards, and the test. picturesOf will only ask a document for a resource when it is a CardTextDocument, and it will skip anything isMissingPicture reports. A data: URL is decoded straight from the name with pictureInDataUrl, so those bytes survive without any resource lookup. In addPicture I will register the resource only when canDrawPictures() is true. The property is still written either way, so the original bytes are kept even with no display. The RTF writer will stop asking the document at all: an attachment name it holds gets its icon, and anything else becomes a missing picture. I considered a scheme filter on names in picturesOf, but it would not cover the RTF writer or Qt's own loading during layout.

Tests should check these cases. A pasted image in a CardTextDocument is still stored as PNG. A data: URL keeps its exact bytes. A file path or http name stays in the HTML and produces no picture. addPicture without a GUI still round-trips the bytes. An attachment still exports to RTF as its icon.